When the open note cannot be saved, other ways of leaving it should behave like the actions already covered: Next Note, Previous Note and a search hit in another note. Each should keep the user on the note with their typing and say "not saved" exactly once. The search in particular should not also report that its text was not found, and should not beep. Extra or contradictory messages only confuse someone who is already facing a failed save.

The existing test has four actions that each leave the user on note 1 with one not-saved message. It then checks that the typing-pause retry stays silent. Next Note (Ctrl+]), Previous Note (Ctrl+[) and find with findinallnotes on are not covered. These paths probably go through the same note switch, so I need to check how each one reacts when that switch fails. The search is the risky one. If it reads a refused switch as "no match here", it will go on to its not-found message or a beep after the save message has already gone out. The fix belongs on the search side: a refused switch must end the search quietly, not count as a miss. Muting the save message instead would hide the real cause.

In the test I clear the messages once first, so the new steps can be counted from zero. After Next and Previous the counts should be one and two not-saved messages. After a search for "other" that would land in another note, the count should be three, with zero beeps, and the user still on note 1. Because of the clear, the later typing-pause check has to expect three messages instead of four, since that retry still adds nothing.